The Kestrin test fixture defines its own message-box hook with an answer queue, which test files fill directly through `hook_->answers`. Tests should instead script the user's answers through the shared scripted-UI support. That keeps the check for unanswered or leftover prompts the same in every fixture, and it keeps tests from depending on the fixture's internals.

Right now the kestrin fixture holds a RecordingHook as `hook_`. It installs that hook in SetUp, and in TearDown it checks that the answers queue is empty. Tests such as LoadJobTest write `hook_->answers = {platform::IDYES}` before they call DeleteFoldersExecute and DeleteFilesExecute. I am moving the fixture onto `testsupport::ScriptedUiScope user_`. It answers from the test's script and fails the test on an unanswered prompt or on answers left unused. Because of that, the hook class, InstallUiHook, and the TearDown check all leave the fixture, and every test that still reaches into `hook_` stops compiling.

In this file, the two delete confirmations become `user_->Answer(platform::IDYES)`. Assignment replaced the whole queue, while Answer probably appends. That gives the same result here only if nothing is still queued at that point, so I want to confirm that the earlier ExpectMessages calls have all been used up. Messages() now returns a copy of the texts. Calling `.back()` on that copy still works, but the existing assertion on "Delete the selected Folder(s)?" must keep passing.